The rule for which characters can make up an SQL name or a named parameter is written twice: once in the SQL dialect code and again in the file that scans statements for placeholders. Keep one definition so the two cannot drift apart, without changing what counts as a name.

Today this file has its own anonymous-namespace isIdentifierChar, which accepts a letter, a digit or an underscore. sqlPlaceholders uses it to read the name that follows a colon. The dialect code has a private copy with the same body, used by quoteWrittenFlags, translateSql and insertReturningIdSql. If one copy gains a character, say a dollar sign, and the other does not, a placeholder found here would no longer match the names the translator treats as parameters. I mean to move the dialect's version out of its anonymous namespace under a clearer public name, isSqlIdentifierChar, declare it in the dialect header, delete the local copy here and call the shared one. That header is probably already included here. I rename it because an exported isIdentifierChar is too generic a name.

Behaviour stays the same, since both bodies are identical. Each caller in the dialect code must switch to the new name. The tests change as well: two test files drop their own Russian locale, which now comes from the shared test header. The existing placeholder tests should still pass, covering names with digits and underscores, names at the end of the text, and a lone colon with no name after it.